Several source and test files no longer match what the project's formatter produces. Long calls and expressions wrap earlier than they need to, trailing comments are out of alignment, and some include blocks are not in sorted order. Because of this, running the formatter rewrites files nobody meant to touch, format checks flag them, and real edits get buried under whitespace noise in review. These files, the folder-scan tests among them, should be brought exactly to the formatter's output. Nothing about behaviour, log text or test expectations may change.

The folder-scan tests work, but their layout does not match the configured style. The list of files written in the depth-first test wraps early inside the braces. The expected vector for the "DAT" scan spreads across three lines. The error-text expectation breaks in the middle of a string concatenation. The brace list passed to makeOutputFolders also wraps early. The trailing comment on the mkfifo line ("never opened") is three columns off from the comments on the two symlink lines below it. The related source files have the same problems. Their include blocks are out of alphabetical order, a short case label in the scan code sits on two lines, and calls such as log.error and run.log.consoleNote wrap well before the column limit.

The cause is that these files were formatted by hand, or with older settings, at a narrower width than the formatter now uses. The fix is to run the formatter over them and accept its output unchanged. Hand-tuning individual lines would only drift again. I will not change the formatter settings to fit the existing code either, because the rest of the project already follows them and should stay the reference.

The main risk in a reflow is changing content that tests compare byte for byte. The expectation that joins "loopconv: Could not read folder [", the folder path, and "closed/]! - Error = [13].\n" has to keep exactly the same pieces. Only the break between the arguments of EXPECT_EQ may move. The same applies to the expected vector of scanned paths and the "LST" case, and to the scan code's "Could not read folder [%s%s/]! - Error = [%d].\n" format string. In the driver, the "in use by another run" error keeps its two adjacent string literals, and only the wrapping of the call around them changes. Moving the comment on the mkfifo line does not affect what that line does. Reordering includes is safe as long as no header depends on another being included first, and I should check that by building rather than assume it.

This has to be done across the whole affected set in one go, not just the folder-scan tests. That includes the scan source, the driver, and the cabinet list tests, which show the same long-concatenation wrapping in fullLog, completionLine and the list literal. Other files in the tree probably need the same treatment, so the formatter should run over everything it covers, not a hand-picked list.

For verification, no new test is needed, because behaviour does not change. The existing folder-scan, driver and cabinet list tests should still pass as they are. Beyond that, running the formatter a second time should produce no further changes, and a dry-run format check over the tree should report nothing. That is the real evidence that the files now match the style.